The new card wizard only checks a name against the card list. A name that card creation itself would refuse passes the first page: an unusable name, one a root folder already has, or an existing card or key file. The refusal then comes after the wizard has closed, and everything the user typed is lost. The first page should reject these names too, so the user can pick another name or position with the rest still filled in.

Today CNewCardWizard::CheckFirstPage calls new_card::CheckFirstPage with only a lambda over store_.IsCardListed. So the first page sees listed names and listed card files, but not what the engine's creation step refuses, such as a folder in the root or a stray key file. The wizard header holds positions_, freeSpace_ and showMessage_. It has no way to ask about creation. The dialog sits in the shell layer, so I don't want it calling the engine against the device directly. Instead I'll add SetCreationCheck, which takes a new_card::CreationQuery and stores it in creationCheck_. CMainDialog sets it before DoModal, wrapping engine::CheckNewCardPlace. It is then passed through to CheckFirstPage.

If nothing is set, the query is empty and CheckFirstPage treats it as None, so only the card list is asked, same as now. The header needs the NewCardWizardRules include for the type. Tests should pin four things. The creation query runs after the list checks and is skipped when the list already refuses the name. It gets the trimmed name and the position folder. Its refusal comes before any size fault. Each engine error maps to the right Check.